Paging through the change history gets slower the deeper you go. The History window and the remote listing ask for pages of 50 entries, but a page far back in a long history costs much more than the first page. A deep page should cost about what the first one does, and the journal benchmarks should measure this so it stays true.

Right now LocalHistory::List handles the page cursor inside the visitor. It hands the caller's filter to ChangeJournal::Read unchanged and skips each entry whose id is at or above `before`. Read, though, loads and decodes every segment from the newest one down before that check is reached. A page 90 000 entries deep therefore decodes roughly 90 000 entries only to throw them away. The fix is to give JournalFilter an upper id bound, `beforeId`, alongside `afterId`. Read then drops segments whose firstId is at or past the bound and peeks each frame's id before decoding it. List folds its cursor into that bound, taking the smaller of the two when the caller already set one. I prefer this to a cheaper skip inside the callback because only Read knows the segment layout.

In this benchmark file I add BM_HistoryPage to pin the result down. It builds a journal of 100 000 entries and reads newest first with a visitor that stops after 51 entries, the page plus one to tell whether more follow. It runs at depth 0, with no bound, and at depth 90000, with beforeId set to LastId plus 1 minus the depth. The header comment should say the two timings are expected to come out about equal. A failed Read or a missing last id aborts the run.